The filter-field and kernel-grid tests, and several other sources and tests, do not match the output of the project's code formatter. Some trailing comments are hand-padded, table initializers are wrapped by hand at uneven widths, and short statements are split across lines. As a result, any formatter pass or check produces noise diffs that hide real changes and make reviews harder. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any test case. After that, later formatting checks should come back clean.

The test file checks two things. The first is how stored filter fields settle typed text: leading zeros are kept, out-of-range values fall back to the box's default, and halves round to even. The second is how the kernel grid steps with page keys and moves with Alt-arrows. The case tables were aligned by hand. The trailing comments in the StoredFilterFields table carry extra padding. The KernelGrid initializer lists are broken at whatever width looked right when written. The Alt-arrow test puts its loop body on a separate line even though it fits on one. None of this is wrong, but it is not what the formatter emits, so a formatting run rewrites these lines every time.

The cause is simply hand formatting that has drifted from the formatter's rules. The formatter lines up trailing comments with a fixed two-space gap after the longest entry in the group. It packs initializer lists into aligned columns up to the column limit. It joins a short single-statement loop onto its header. One option would be to shield these tables from the formatter with off/on markers, since they are tabular data. But the formatter's columnar layout of the KernelGrid cases is still readable, and markers would spread exceptions through the tree. Another option would be to format only lines touched in future changes, but then the noise would keep appearing piecemeal. Accepting the formatter's output wholesale is the cleanest choice.

The main thing to guard is that the reflow is purely cosmetic. Every case must keep its values and its position. For example, {"2.6", -1, 2} must stay in the page-key table, and {9, 0, 1, 14} and {0, 1, 0, 1} must stay in the neighbour table. Each comment must stay on the entry it explains, such as "rounded, halves to even" on the 12.5 case and "a switch is "1" or nothing" on the 7 case. When a list is repacked into fewer or more rows, it is easy to drop or duplicate an entry, so I will compare the entries, not the line breaks.

The same pass touches other files as well. In the field-rule and range switches, each case label and its return go on separate lines. The default kernel array is rewrapped. ValidModeIndex collapses onto one line. One include list is sorted so that common/filter_fields.h comes first. Several EXPECT_EQ calls that ran past the limit are wrapped. The filter-preview axis table gets a slightly awkward brace layout, but I will leave it as the formatter emits it rather than hand-tune it, or the next run would undo my tuning.

No new test is needed, because behaviour does not change. The existing tests should pass untouched with the same case counts. A formatter check over the tree should then report no differences, and that is what keeps this from drifting again.